The layout test for histograms covers only ranges that top out at one hour. It checks bucket count, sub-bucket count and counts-array length against the Java HdrHistogram library, across each digit setting from 1 ns and at 1 us with 2 digits. It never exercises the widest range, up to INT64_MAX, which is where a bucket count or array size is most likely to drift or overflow. The test should also pin the Java library's figures for the full 64-bit range, so a mismatch there gets caught.

Right now LayoutMatchesTheJavaLibrary walks a table of rows holding lowest value, digits, buckets, sub-buckets and counts length. Every call to Histogram::layout_of uses hour_ns as the highest trackable value. So the test only ever checks layout_of on ranges of about 3.6e12 ns. The extreme case, a highest of INT64_MAX, is untested. That case is where the bucket-count loop reaches its top and the array size is largest relative to the bit width, so an off-by-one or a shift that overflows in 64 bits would go unnoticed. I expect INT64_MAX with 0 digits to give 63 buckets, 2 sub-buckets and 64 counts. With 3 digits it should give 53 buckets, 2048 sub-buckets and 55296 counts, matching Java.

I could add a separate test just for INT64_MAX. It is simpler to give each row its own highest and keep the single loop. The existing rows carry hour_ns explicitly and their expected numbers stay the same. The new rows then sit alongside them and go through the same three EXPECT_EQ checks. The header comment needs rewording, since it no longer covers only 1 ns to 1 hour plus 1 us. The failure messages still stream only row.digits. That is a bit ambiguous now that two rows share 0 and two rows share 3 digits, but which row failed can still be told from the expected values. If the INT64_MAX rows fail, the fix belongs in layout_of itself, which still needs a look.